The hue/chroma picker mapper sits under the color picker feature's domain folder, yet other features such as the rhythm palette editor and the shared colour code depend on it. It should live with the core colour code so other features don't reach into color_picker internals. Every include needs to follow it.

This test file, a timing check that keeps a drag update on the temperature disc to at most 4 ms, includes hue_cpp_picker_mapper.h from features/color_picker/domain. The header is moving to core/color, next to oklab_color, gamut_constrainer and the temperature mapper, which are moving there too. Once it moves, the old path no longer resolves and the test won't compile. The fix is to point the include at the new location and keep the block alphabetical, so it lands right after core/ble/ble_device.h. I'm not leaving a forwarding header at the old path, because that would let feature-internal includes linger.

Nothing in the test's logic changes. It only needs to build and keep checking the same timing. I should also grep the rest of the project for any remaining features/color_picker/domain, shared/utils or core/utils/app_log includes. Other files are switching to log/app_log.h at the same time, and the build files probably need their source lists updated for the moved files.